The C++ sources are wrapped at a narrower column than the project now wants. Calls, aggregate initialisers and conditions that would fit on one longer line are split across two or three. Examples are the pistol auto-fire check, the AimYaw call, the ShotTrace push, and the Along helper. The code base should be reformatted to the wider line limit so that it looks the same across files and reads more easily. Behaviour must not change at all: no logic, values or names should differ.

This file holds the weapon code: the Along helper in the anonymous namespace, UpdateWeaponAutomatics, Game::UpdateWeapon and Game::FireWeapon. Several statements in it are broken over lines only because of the old column limit. One is the auto-fire condition, which tests autoFire, attackCooldown, reloading and weapon == WeaponKind::Pistol. Others are the AimYaw call that passes screen width and height as floats, the ShotTrace construction with kTraceStart, best and kTraceLife, and the three-component Vector3 return in Along. Each of these now fits on one wider line, or on two for the AimYaw call. So I rejoin them in the formatter's style, keeping the same continuation alignment under the opening parenthesis where a wrap is still needed.

I am not refactoring anything while I am here. I could pull the AimYaw screen-size casts into locals or name the ShotTrace endpoints, but that would mix semantic edits into a purely mechanical reformat and make review harder. Every token stays in the same order. Only whitespace and line breaks move, and the comments are kept as they are.

The same reformat has to go through the other sources and tests too. That includes the drawing code (FrameView::Project, DrawMuzzleFlash, the frost inputs), the world-generation placement code, and test files whose trailing comments and array initialisers get realigned. The formatter configuration probably needs its column limit raised so that later runs stay stable. Nothing new needs testing. The existing suite, such as the wall-stops-the-shot and axe-felling cases, should pass unchanged, which confirms the build is behaviourally identical. Running the formatter a second time should produce no further edits.